Invoicing a first payment's registration receipt on its own overwrites its row with the plain "invoiced" mark. That row then reads as an ordinary first payment instead of the registration part. Each part should keep what it is after invoicing, and every place should read the invoice marks the same way.

Today the invoice mark is a bare number wherever it is used. HechosRecibo defaults marcaFactura to 1 and notes that 2 is the registration part. OrigenDeRecibo tests for exactly 2 to call a CPCI receipt a Reporte. The marking statement writes kMarcaFacturado (100) onto every unmarked live row, whatever that row was. So once the registration row is invoiced it carries 100, and the origin look-up probably falls through to PrimerPago. `BuscarReciboAFacturar` compares against 100 alone, so it would not see an invoiced registration mark that differs from it.

I want one shared set of marks with an invoiced form of the registration mark. Predicates for "is registration", "is invoiced" and "what it becomes when invoiced" should replace the scattered literals. In this header the default becomes the shared ordinary mark instead of 1. The comment should say 0 means none, since a null bdfact is read as 0.

A test should invoice the two CPCI receipts under one folio separately. It checks that each row gets its own invoiced mark and that yaFacturado turns true. It also checks that the day's invoice lists the folio as exceptuado and sums neither part. The mark should take one statement plus the commit.